The comment about showing each picture in its own element, waiting until each has been drawn, and taking its snapshot sits above SnapshotPath. That function only builds a file path, so readers are misled. The comment should describe the function that actually runs those steps.

The comment names the steps that show each picture in an element of its own, wait for each to be drawn, and take its snapshot. Right now it sits directly above SnapshotPath. SnapshotPath does none of that: it only joins the directory with the engine type, "-user-", the picture's uid and ".png". Below it comes Embed, and after that Lesson, which builds the json array of steps and starts by embedding an engine element of type application/x-rtc-engine. Lesson is the function the comment describes. The comment probably drifted when the helpers were put between it and the function it belongs to.

I am moving the comment, unchanged, to sit directly above Lesson. I am not rewording it, and I am not adding a separate comment to SnapshotPath, because the name and body of that function already say what it does. No behaviour changes, so no test is needed. I only need to check that nothing else in the file refers to the comment's old position.